Closing the program mid-game throws that game away: it is marked as abandoned in the statistics and is gone on the next start. Players want an unfinished game kept over a close and offered back, paused, when the program next starts. This should also work when the desktop session ends without the window ever closing normally, so that logging out does not lose the game either.

Today SaveAtClose stores the geometry and MIDI choice and then calls AbandonGame on the game statistics before handing everything to playerFiles_.Save. Any unfinished game therefore counts as one left for another, and nothing about the board survives. The player files need a saved-game path and a way to write and read a game. Once that exists, the abandonment decision belongs in PlayerFiles::Save. There a game that was actually kept goes on in the next run and counts there. Only a game that could not be kept, or was not in progress, is abandoned. So I take the AbandonGame call out of SaveAtClose.

In MainWindow, Init calls playerFiles_.ResumeGame after the pictures and highlight are set up, passing TellPlayer so that an unreadable file is reported. A session logout can end the process without closeEvent running. To cover that, I keep the game on commitDataRequest and run SaveAtClose on aboutToQuit. Both are guarded by initialised_ and !closing_ so a normal close does not save twice. Tests should cover save, then restart and resume paused; a corrupt file being set aside with a message; and a kept game not being counted as abandoned.